Several lines in the tool library reading code and its tests run past the project's line-length limit. They should be brought within it, and what users see must stay exactly the same: the same messages and the same tools refused or left out.

In the damaged-libraries test, two case lines are too long because of the message fragment each one expects. One is the fragment for the unterminated tool name, "the name of tool 2 runs past its field". The other is the fragment for the 1e20 diameter, which ends in "is out". The check probably looks for the fragment inside the full message. If so, the simplest fix is to cut each fragment short instead of wrapping a string literal or the brace initializer. The cut has to leave enough text to tie the message to the right tool and fault. "the name of tool 2 runs past" and "tool 1 (DRILL 3.3): its diameter 1e+20" still do that.

The code under test is not touched. toolFault still returns "its name runs past its field", so the message does not change. I need to confirm the matching really is by substring and not by exact equality. Elsewhere I only wrap long conditions, signatures and concatenations, and pull a long expression into a named local in refusedForPart and in the line-ends test. None of that changes behavior, and the existing tests should pass as they are.